The UI tests repeat work that other test files already do. Removing rows by the remove button, by Delete or from a row's menu, and starting a station with a double click, are each checked here and again elsewhere. Several tests also repeat the same steps to bring the window to the front and wait for it, and to write a sine file and report a failure. When removal changes, several places must be fixed at once. Each behaviour should be checked in one place, and the tests here should keep only what belongs to them: selection, row texts and filtering.

The playlist row test does more than its name says. After checking selection and double-click play, it selects the third row, clicks the remove button, and checks four things: the list shrinks to two, "Other" is now second, the row above takes the selection, and the playing track stays current. The station row test does the same kind of thing. It double-clicks row 1 to play it, then removes the playing station and checks that playback stops and the remove button turns off. The key and window tests probably cover these paths more fully, through Delete, the button and the row menus. I'll confirm that in tst_keys, tst_window and tst_onair before I drop anything here.

I'll cut both blocks down to what only this file checks: selection, the remove button turning on, and the row looks from RadioRow::look and the playlist rows. In place of each block I'll leave a short comment in brackets that says where removal and playing are tested now. Both tests also get new names, playlistRowsSelectPlayAndShowTheirTexts and stationRowsSelectAndShowTheirTexts, so the names stop promising removal. The station test still ends by clearing the list and checking the empty state and the "0 stations" footer, so that part stays.

The filter test removes a shown row twice. First it uses the button. Then it selects a row, focuses the list and presses Delete. The Delete step only proves that the key reaches the same button, and that belongs with the other key handling. I'll replace it with a second button click and keep the check that only "Elegie" is shown. The old check that the playlist size is 4 goes with it, so this step now checks only the filtered view. The earlier step still checks that the right track was removed from the whole list.

The drag test and the filter test each build a WindowFixture, call activateWindow and wait for the window to become active. The keyboard tests need the same setup, so I'll use KeyWindow, which should bundle the fixture with that activation and expose active() to assert on. I need to check that KeyWindow still gives access to view, e, f and click the way these tests use them. Otherwise every later line in those tests breaks.

The cover test writes its file with writeSine, handles an error string and wraps the call in QVERIFY2. The shared toneFile helper from support/files.h does this in one call, and the engine, track-load and file-player tests move to it as well. The old call asked for a one-second WAV at 440 Hz and amplitude 0.3. toneFile(dir_, "cover.wav") relies on the helper's defaults, so I need to check that they still produce a WAV that writeTags can tag with a large PNG cover. The helper also probably reuses a file that already exists, and the track-load test deletes its file first for that reason. Here each test writes a fresh cover.wav once, so reuse should not matter. I'll still confirm that no earlier test in this class leaves a tagged cover.wav in dir_.

What each test should still pin down: in the playlist test, selection, double-click play and the row texts; in the drag test, Alt+arrow and drag reordering in an active window; in the filter test, matching across scripts, acting only on the shown rows, footer counts and Return playing the chosen shown row; in the station test, selection, the button turning on and RadioRow's marks and trailing text; and in the cover test, a small thumbnail per row next to the full cover in the header. Once this is done I'll run the whole UI suite together with the key and window suites, to make sure no removal case is left untested.